Every place that saves a file, such as printing to a PDF or exporting a dial scale as SVG, repeats the same steps: show the save dialog, then ask before replacing an existing file. When these copies drift apart, one save path can skip the overwrite question. All save paths should behave the same way, and new ones should get the confirmation without extra work.

In ChoosePrintFile, the code calls Ui().SaveFileName. If the result is empty it returns false. Otherwise, if QFileInfo::exists(chosen) is true, it asks OverwriteQuestion() with Yes/No buttons and returns false unless the answer is Answer::Yes. TMainForm::FileExportScaleItemClick repeats the same block, except that it passes this as the parent and uses plain returns. I am moving this step into the UI services source, next to Ui() and SetUiServices, as ChooseFileToWrite. It returns an empty string for both a cancelled dialog and a declined overwrite. Callers then need only the one isEmpty check they already have, and their early returns stay as they are. The helper goes through Ui() for both the dialog and the question, so a test that installs fake services with SetUiServices still controls every step. That is why I keep it a free function rather than adding a virtual to UiServices. The services source now needs QFileInfo and the captions header for OverwriteQuestion.

A test should use fake services. Cancelling should give an empty result with no question asked. A path that does not exist should come back without a question. An existing path answered Yes should come back, and one answered anything else should give empty. Other callers of SaveFileName that still do their own check probably need a look as well.